When the program quits, it first sends a sign-out request and then deletes the stored tokens and configuration. If the sign-out request never answers, the time-out ends the program and the deletion never runs. The stored credentials then remain on disk after the program has gone. An unanswered sign-out request should be abandoned at the time-out, and the stored state should still be deleted. That deletion should have its own time-out so that the quit still finishes, and it should run only once.

Today `start` calls `auth->logout`. Its callback posts back to the object's thread and calls `completeLogout`, which in turn posts `finish("signed out")`. The single-shot `limitTimer_` is connected directly to `finish("sign-out timed out")`. When `logout` hangs, the timer fires, `finish` quits the program, and `completeLogout` is never called. The time-out does bound the quit. It just leaves the tokens and configuration behind.

I'll move the deletion into its own member function, guarded by a `deleting_` flag and by `finished_`, and keep the session in a member `auth_` so it can be reached later. The timer's handler decides what to do. If the deletion is already running, it finishes with the time-out reason. If not, the sign-out request is abandoned: the handler logs an error, restarts the timer for one more limit, and starts the deletion. I prefer this to calling `completeLogout` inside the timer handler without restarting the timer. The deletion keeps a bound on it, and the path through the queued invocations stays the same. The guard also handles a late answer from the abandoned `logout`: its queued call finds `deleting_` set, or `finished_` set, and does nothing. So there is no second deletion and no second quit. `finish` presumably already guards against running twice, and the test checks for one quit.

The header's comments need updating to describe the new behaviour. The existing time-out test should cover three cases: `logout` never answering, `completeLogout` never answering, and both hanging. Each case should check the exact trace of calls, confirm that `completeLogout` runs even when `logout` hangs, and confirm that only one quit happens after extra event-loop time.